Gathering bills for the report is slower than it should be on large tables. The candidate store, the settlement rows and the sorted reference texts all grow one element at a time, so their buffers are reallocated and copied again and again as the tables get bigger. The sizes are mostly known, or can be bounded, before the loops start. Space should be set aside up front so that collecting the data no longer pays for repeated growth. Results must stay exactly the same.

Right now `gather` reserves only `found.rows`, sized by `xb::lastRec()`. The candidate texts live in a separate `texts_` buffer inside `Candidates`, and nothing reserves it, so it keeps reallocating while every bill adds its seven texts. `settlementsOf` pushes rows into `out` with no reservation. `SortedTexts` fills `texts_` by `push_back` from an empty vector. Every regrowth copies or moves everything stored so far, and for the texts that is a lot of data on a big table.

I'll give `Candidates` its own `reserve(bills)` that reserves `rows` and also `texts_`. I size `texts_` at forty per bill because I don't know its exact element layout, so that factor is a rough guess that still needs a check against how `add` fills `texts_`. Reserving only `rows` from the caller, as the code does now, can't reach the private buffer, and that is why the method goes on the class. `gather` then calls `found.reserve` instead of touching `rows` directly. In `settlementsOf`, the upper bound on matching rows is `xb::lastRec()`. Reserving that much takes memory that may never be used, but it isn't touched, and it is reserved once per call. `SortedTexts` gets a plain `reserve(n)`, and since the references come one per settlement row, `gather` reserves `rows.size()` before adding them.

There are some edge cases. With an empty table the reservations are zero and nothing changes. If `lastRec()` overstates the live rows because of deleted records, that only costs capacity, not correctness. Reserve never changes contents or order, so the sort in `seal` and the halving search behave as before. A test should pin down that the bills gathered, their settlements and the payment dates are identical to what they were before on a table with deleted and filtered rows. A timing check on a large table would show the gain.